The stress tool always asks the window to repaint every 10 ms, and there is no way to change that. I want to be able to set how often the window repaints, including turning repainting off, so I can compare runs with heavy, light or no screen activity. The default should be a gentler interval of 40 ms.

Right now main sets up a QTimer called repaint whose timeout calls window.update(), and it always starts it with a fixed 10 ms interval. The comment says this stands in for a clock or another window changing the screen. Because the rate is fixed, I can't separate effects caused by constant repainting from the behaviour I'm actually stressing, and 10 ms is more aggressive than a real clock or window would be.

I'll add a command-line option next to rounds and busy. It takes milliseconds and defaults to "40", and it goes into the same addOptions call. The timer starts only when the parsed value is greater than zero, so 0 means never. Negative numbers or non-numeric text also fall through to no repainting, because the check needs a value above zero and QString::toInt returns 0 on failure. I'm not clamping with std::max the way rounds is, because a value of zero has to stay meaningful here. To check it, I'd run with 0 and confirm update() is never triggered by the timer. I'd also run with no option and confirm the 40 ms interval is used.